The export pass already hands each section its step of the pass (the writing handle), but that handle never reaches the mapper. Mappers need it so that the confirmation list can claim the rows it reads within the same pass step. Every data module's mapper factory should receive it.

Right now TEmitentPackageExport::ExportSection receives a shell::Writing but leaves the parameter unnamed and ignores it. It asks context_.data.CreateMapper(type) for a mapper, so the mapper has no access to the step of the pass it runs in. In the web-out module the confirmation list claims the rows it reads, and that claim has to happen inside the caller's writing step, not in a unit of work of its own. I want to pass the existing handle down rather than have the mapper open or find its own writing. The pass already owns that step, and the other export goes through the same signature.

So every CreateMapper overload takes the writing as its first argument. In the YD module it stays unused for now and keeps forwarding to TMapperFactory::CreateMapper(type, session_). The comments in both headers need updating. Both ExportSection variants must name the parameter and forward it. Every caller of either CreateMapper overload also still needs a look. A test should show that a mapper built during a section sees the caller's writing. It should also show that a null mapper, or one that does not answer for the client type, still makes ExportSection return 0.